The watcher's PollInterval setting has no lower bound. A tiny positive value, for example 1e-9 seconds, makes the watcher poll nearly nonstop and keep a core busy. Values below a sensible minimum of 0.1 s should be raised to 0.1 s. Values at or above 0.1 s should behave as they do today.

Today the interval conversion handles several bad inputs already. A value of zero, a negative value, or a huge negative value falls back to 2 s. Very large values are capped at kMax so they cannot wrap. Something like 0.5 s passes through unchanged as 500,000,000 ns. The gap is small positive values: 1e-9 is accepted as-is and becomes a near-zero sleep, so the poll loop spins. I want a floor of 0.1 s on positive values. Only zero and negative values should keep the 2 s default, because they mean "unset or invalid", while a tiny positive value means "as fast as allowed".

The clamp probably belongs next to the existing conversion in the watcher. It has to run after the non-positive check and before the conversion to nanoseconds, so that zero still maps to 2 s and not 0.1 s. In the IntervalAndGetters table I'll add cases that pin this down. Both 1e-9 and 0.05 should map to 100,000,000 ns. 0.1 itself should stay at exactly 100,000,000, which shows the boundary is inclusive. 0.2 should stay at 200,000,000, which shows values above the floor are left alone.